When the regulator on the current link has not reported its serial number, firmware version and variant, the firmware update still starts. The update note can then name an earlier regulator's values, and the wrong device gets updated. On a link, the update should start only after this regulator has answered. Otherwise the user should see that no answer came.

Right now UpdateStartNachAbfrage goes straight from its early checks to ZAVUpdateFirmwaredateiWaehlen. The note and the choice of firmware file then rest on the fields in TZAVTeil, such as the serial number, version text and variant. Those fields probably keep their values from an earlier connection, so a fresh link whose replies are still missing can show another regulator's data. I gate the start on ZAVWertBekannt for Ksn, V and Variante, and only when ZAVVerbindungsart is not 0. Without a link, the last link's values are still the ones that decide, so that case keeps its current path. When the values are missing I set Hinweisfrage to 0, show LabelKeineAntwort as a plain note and return before the ZAVDialogWache.

The same stale-value issue turns up elsewhere. The follow-up lookup in UpdateNacharbeitenMitVersion, the log header firmware, the monitoring report's serial number and calibration date, and the calibration record all need a known-value check of their own. The calibration test fixture then has to mark Ksn and V as reported. A test should pin down three things. With a link and any of the three values unknown, no file dialog opens and the no-answer note appears. With all three values known, the dialog does open. With no link, the stored values still count.